The document can now hold muted stretches of the open file, but neither splitting into parts nor writing the single joined file honours them. Whatever the user muted still plays in the output. Both outputs should come out silent over muted stretches. A gapless split, which cannot carry such silence, should be refused with a clear message rather than quietly ignoring the mutes.

In the confirm dialog, onSplitClicked checks the folder, asks about overwriting, then builds SplitOptions from the part tag format and overwrite flag and adds loudness gain and ReplayGain. writeOneFile sets fades for the seams and the fade length. Neither reads st_.Muted, so muted stretches reach the written audio unchanged. I convert st_.Muted into granule ranges with a helper, MutedGranules, which probably lives with the edge-fade code, so I include that header. The result goes into options.muted for the split and into options.fades.muted for the one-file write. Putting it in the fade options for the joined file probably lets the writer silence those frames alongside the seam fades. I still need to check that the writers actually apply both fields.

Gapless parts are written to play back seamlessly. I assume muting would break that, so instead of trying it I refuse the split when st_.IsGapless is set and st_.Muted is not empty. The check sits after the folder check and before the overwrite prompt and accept(), so the dialog stays open and the user can untick Gapless. Tests should pin three things: a gapless split with mutes shows the message and writes nothing, a normal split gets the muted ranges, and the one-file write receives the same ranges.